Opening a file only to describe it (probe it, read its tags or picture) costs as much as opening it to decode. For WAV streams labelled 16-bit PCM, the library probes up to 32 packets for another codec under that label. A describe-only open should probe far less. It must still report the same track (codec, rate, channels, bits, frames) as a decode open.

Right now `open_audio` calls `ContainerReader::open` with `find_stream_info` set. `open_container` passes the library only `ignore_editlist`, so every open probes 16-bit PCM streams with the library's default of up to 32 packets. Describing a file never decodes its samples, so that depth is wasted there. I'll add a use (Decode or Describe) that `open` forwards to `open_container`, including on the retry after a failed by-first-bytes open. When the use is Describe, `open_container` sets `max_probe_packets` to 1. `open_audio` becomes a thin wrapper over a shared internal routine, and a new `open_audio_to_describe` calls the same routine for Describe. The defaults keep the tag reader's other calls on Decode. Those callers probably still need a look to see which ones should switch over.

The risk is that a single-packet probe names a different codec or different parameters than the full probe would. The container-choice test covers every sample file. For each one, it should check that both opens succeed or both fail, and that the track described by a Describe open matches the Decode open field by field.